Paint and hatching boundaries are stored as coded pieces inside an entity's raw values. Today every consumer, such as the bounding box and rectangle selection, gets back offsets into those values and decodes the coordinates and radii itself. This invites drift between callers. It also leaves no clean way to draw the boundary as a polygon or to know which way an arc piece runs. The boundary should be read once into decoded vertices, arcs and circles, with arc direction included. Box, selection and drawing should all use that same reading.

Right now `BoundaryBoxOf` asks `BoundaryPieces(e)` for pieces that carry only a `type` and a `first` offset. It then indexes `e.values` directly. A vertex adds `{v[0], v[1]}` to the box, and anything else adds the square `v[0]±|v[2]|`, `v[1]±|v[2]|`. The rectangle-selection code does the same decoding again in `IsCompositeInside`, choosing a `BoundaryLayout` from `paintFlag`. So the knowledge of what each slot means lives in every caller. That knowledge covers which value is the centre, which is the radius, and where an arc's start vertex sits. None of these callers learns whether an arc runs clockwise or counter-clockwise, and a drawing path that flattens arcs needs exactly that.

I want one reader that returns decoded pieces. Each piece should hold a kind (vertex, arc, circle), a point, a centre, a radius and a counter-clockwise flag. The reader belongs in the view layer next to a function that flattens the pieces into a closed polygon. Then drawing, picking, selection and bounding boxes all agree on the geometry. Keeping offsets and adding small accessor helpers would still leave each caller holding raw indices, and it would not carry arc direction.

In this file I add `BoundaryOf(e, paintLayout)`. Paints are read from value 2. Hatchings are read from value 7, capped at `codes[0]` pieces. If a hatch has no codes, has a non-positive value count, or has `codes[0] <= 0`, it yields an empty list rather than reading garbage. A one-argument overload dispatches on `kPaint` and `kHatch` and returns empty for every other kind. I split `BoundaryBoxOf` into a version that works on a piece list and the existing entity form, which now just forwards. Callers that already hold the pieces can then reuse them. The box keeps its current behaviour: vertices add their point, and arcs and circles add the square around the centre, using the absolute radius. An empty result still returns false.

Alongside this, the `Point2` name becomes `ModelPoint` throughout `SegmentOf`, `Vertex`, `Vertices`, `PolylineOf` and `ComputeBox`. `PolylineOf` switches to the vector-taking `SampleBSpline` from the view spline header, so the samples-per-span constant no longer appears at this call site. Probably the spline header now owns that default, and I should confirm the sample density it uses matches the old one. Otherwise the pick distances on curves will shift.

Other files follow. The picking code and the rectangle selection both drop the old boundary header. `IsCompositeInside` calls `BoundaryOf(e, paintFlag == 1)` and reads `piece.point`, `piece.centre` and `piece.radius`. Picking also moves to `view.ToModel` and `view.ModelPerPixel()`. I still need to check that no other file includes the old header before I drop it.

Tests should check several things:
- A paint's boundary box matches its vertices, and arc or circle pieces extend it by their radius, including the negative-radius case.
- A hatch whose `codes[0]` is smaller than the number of encoded pieces reads only that many.
- A hatch without codes, or with a zero count, gives an empty boundary and a false box.
- A non-paint kind gives an empty boundary.
- Rectangle selection of a paint and of a hatch gives the same inside/outside answers as before.
- A sampled Bézier polyline keeps the expected point count.